The import checkers let through rows that get stored differently from how they were checked. Codes that differ only in letter case slip past the duplicate checks, and over-long codes or names are not caught at all. Every accepted row should be stored exactly as it was validated.

Today markDuplicates in TAbstractChecker groups rows by the column with a plain GROUP BY and compares with a plain IN. Because of that, "S01" and "s01" count as two different values. The store, though, probably treats such codes as the same, so a batch can pass the duplicate check and still collide once stored. I'll add COLLATE NOCASE on both the outer IN and the GROUP BY so the check matches case-insensitively. The callers' existence checks (Student, SchoolClass) need the same collation; the student, class and score checkers use these too.

The other gap is length. The target columns probably have limits, and a value that is too long either fails or gets cut off at store time. I'll add a shared markTooLong(table, column, characters) built on markRows, using Len(col) > characters and the message "<column>超过最大长度;". Then each checker calls it with its own limits, 24 for codes and names and 64 for class names.

Tests should pin down these cases: a mixed-case duplicate within one file, a code that already exists in the database but differs in case, and a value of exactly the limit (accepted) next to one a single character longer (rejected).